When "log every measurement" is on, each entered measurement is written to the station log on the spot. If another program holds the log locked, the window hangs until the write gives up. Entering a measurement should never freeze the window. The list's group box title should say while logging is still under way. Pending writes should still finish when the program closes.

Today the header for the station log menu controller takes only `windowParent` as a widget. The constructor creates an EntryLogger with `new EntryLogger(document, dialogs, this)` and keeps no pointer to it. EntryLogger's logRow opens the StationLog and adds the reading synchronously on the window's thread, so a locked log blocks the UI for the whole busy timeout. I am moving the commits onto a serial worker inside EntryLogger, so they still run in order of entry, and the list group's title shows a pending note after a short delay. For that, EntryLogger needs the QGroupBox that holds the list. So the controller's constructor gains a `QGroupBox& listGroup` parameter, forward-declared here, and passes it through. MainWindow hands in `*controls_.GBUD`.

The controller should also keep the logger in an `entryLogger_` member and expose it through `entryLogger()`. I probably need that because MainWindow now includes entry_logger.h and QCloseEvent, most likely to check `idle()` or wait for `idleAgain()` on close. Because the logger stays a QObject child, its destructor drains the worker, and failures that come in after the window is gone go to stderr. Tests should pin down a few things: commits stay in order, the title only changes if a write takes longer than the delay and comes back afterwards, a failure is reported once until a write succeeds again, and `idle()` and `idleAgain()` are correct.